The child-process tests have one case that stands apart from the rest: the check that a long job printing progress is not taken for a hung one lives in its own test, and only that test makes the shell helper take an optional watch argument. Every other ending, including the timeout, is checked as a row of the shared table. I want this case folded into that table so the suite reads as one list of scripts and expected endings, with a simpler helper.

Right now `Shell` takes an optional `ChildWatch` and passes it on to `RunChild`. Only `LinesKeepAQuietLimitAtBay` uses it. That test runs a loop that echoes six numbers with a 0.25 s sleep after each, under limits `{0, 0, 1}`. It expects the run to succeed and the watch to have collected "123456". The table in `ReportsHowTheChildEndedWithinItsLimits` already uses those same limits for "sleep 60; echo late" and expects `TimedOut`. So the two cases belong side by side: same limits, one silent and one chatty, with different endings.

I'll add the loop as a row that expects `Ending::Exited` with exit code 0 and no signal, keeping the comment about progress. The standalone test goes, and `Shell` drops its watch parameter, because no caller passes one any more. I'm choosing a table row over keeping the separate test because the row states the contract, that output holds the quiet limit off, in the same terms as the timeout row.

The loop runs for about 1.5 s in total, and each gap is 0.25 s. Its passing therefore shows that the limit which ends the "sleep 60" row is not a cap on total run time. It also exits with status 0.

One thing is lost: the check that each line reaches the watch's callback in order. I still need to see whether `ChildWatch` line delivery is tested anywhere else or used by other callers. If it is, that check should live near those callers rather than in this helper.